Before a task starts, its run checks refuse only names that hold a double quote, and only for the working directory, the temporary directory, the model and the data files. Other names also go into the command and stored-input files: simulation names, closure/shock files, the results mapping file and logical file names. So do characters such as line breaks, which can change what those files say just as a quote can. The task should be refused before anything starts whenever a name it writes cannot be held. The message should name the place, show the name readably and say which character is at fault.

Right now CheckTask confirms the model program is chosen. It then passes four kinds of name through DoubleQuoteProblem: the working directory, the temporary directory, the model file and each file from ParseFirstYearList. That helper looks only for a double quote, and its message says command files cannot hold one. Every other name the task writes into command files or stored-input files is let through unchecked. A line break or some other character could split a statement, or end a quoted name early. The solve would then read something other than what the user chose, and the task might stop half-way instead of being refused up front.

The fix is to ask a single question for every name. I replace DoubleQuoteProblem with NameProblem(what, name, bare). It gets the offending part from the name-quoting helpers: UnwritableNamePart for names written inside quotes, UnquotableNamePart for names that stand bare. Logical file names are bare in file statements, so they need the stricter check. The message shows VisibleName(name), so a line break appears as an escape and not as a real break in the dialog. It says "holds <part>", and it speaks of "command and stored-input files", because both kinds of file take these names.

I gather the names into SessionNameProblem rather than grow the inline loops in CheckTask. The list covers the directories, the model, the results mapping file, the data files, both simulation names and the closure/shock files. For closure/shock files that means CMFStartExt plus the CMFCells rows from kCmfStartRow up to NumYears, clamped to 0..kMaxPeriods so a corrupt year count cannot index past the table. Logical names come after, for files 1..NumDinFiles, with bare set. The first problem found wins. Writing the Sim Details files is a separate path. It probably wants its own guard for line breaks, because a name holding one would split a line of the .ds1 or .ds2. So WriteDynamicSimInfo refuses before it writes either file.

The existing test for the working directory holding a quote keeps its shape, but the expected text changes to the new wording. Whatever else builds on the old helper or its text needs a look.

The new test should cover every place crossed with every entry in a shared list of hostile names. For each pair, a copy of the session gets the hostile name put in that place, and the test asks CheckTask about it. If the hostile name has no bad part for that kind of placement, the check must pass. Otherwise the error must equal NameProblem for that place and full name, and it must contain "holds <part>," and the visible name. The model case needs a real file on disk, since ModelProgramChosen requires one. The data file case goes through a first-year line with QuoteIfNeeded, so the parse gives back the hostile path. The test also confirms the untouched session passes, so any refusal is caused by the hostile name.